With a database catalogue shown beside the directory catalogue, the catalogue tree gives no hint of what each node is. It also works out which commands a node offers from that node alone, so commands meant only for one kind of catalogue can show up, or go missing, in the other. Each tree item should carry a descriptive tooltip, and command availability should follow the catalogue the node belongs to.

In UpdateItemLook the tree item gets only its text (the name, or the alias with the name in brackets) and an icon, and no tooltip. With two catalogues side by side, a node is hard to place. The data source already knows about the element, so when m_services.dataSource is set I ask its CatalogueDescription for that element and use the answer as column 0's tooltip. When there is no data source the item simply stays without one. CatalogueDescription probably has to be added or extended on the data source, and that needs checking.

CommandBits passes ItemIdentifier(item) to GetCommandMask. That is the item's own relative identifier, so the data source cannot tell which catalogue the node sits in. Find or refresh, for example, may mean something different under the database root. I switch to FullIdentifier(item), and I leave the busy-frame masking of create-image and refresh-volume as it is. A test should check that a node under the shared database root gets a mask that reflects its catalogue and that a directory node keeps its usual commands. I also want to check that no other caller of GetCommandMask still hands over a relative identifier.